The benchmark case generator's `--generator-version` output is only a hand-maintained number. When the collecting application's upgrade changes the case database layout, cached benchmark cases still look current even though freshly generated ones would differ. The version output should also reflect the actual schema the generator produces, so a cached case counts as current only while both the version number and the layout are unchanged.

Today `CreateSchema` takes a path, opens its own `TDatenbank` on it and builds the base tables, the project values and the upgrade there. `--generator-version` prints only `BenchCaseVersion`. If the upgrade adds or alters tables, nothing in that output changes unless someone remembers to bump the constant. I want the printed version to include a fingerprint of the layout the upgrade really produces. The cheapest faithful way is to run the same schema builder against an in-memory database and hash what `sqlite_master` records, rather than keep a second description of the layout that could drift from the real one. To do that, `CreateSchema` has to take an open `TDatenbank` instead of a path. `MakeBenchCase` then opens the file database in its own scope and passes it in, so the handle is closed before `WriteRows` reopens the file. The header gets a declaration and comment, and the CLI prints the new text.

For the fingerprint I concatenate type, name and SQL (with null SQL coalesced to empty) ordered by rowid, so it is deterministic, and apply CRC32 printed as 8 hex digits. I use a fixed seed of 1, since the seed should only affect the stored GUID row and not the layout. A test should check that the output is stable across runs, starts with `BenchCaseVersion` followed by "-", and that the generated case's database yields the same layout text.